A batch run does file-system work it often doesn't need. When the run starts, every listed file is looked up so that no output can overwrite another listed file. After each write, the new output and its source are looked up again. Each file cleaned also gets fresh read and UTF-8 buffers. With thousands of files written into a new, empty folder, this is all wasted work.

The run should do only the lookups that can matter, and reuse its buffers. The existing protections must not weaken: the "File already exists" refusal, reporting of replaced outputs, and the rule that a source cleaned in place stays protected.

Today the `RunOutputs` constructor calls `sourceIdentity` on every listed source, so one stat per file happens before anything is cleaned. The stat fills `sourceIds_` and `sources_`. `check` then looks up the output and, if it exists, compares it against `sources_`. `written` looks up the output again with `IdentityOf`, and, whenever the output is not already a listed source, looks up the source too, to see whether it was cleaned in place. In `CleanFile`, both the read buffer and the `utf8Out` buffer are allocated with `new` on every call.

The useful observation is that a listed source can only be hit by an output that already exists. `check` returns early when the output has no identity, so the source identities are only needed once some output turns out to exist. I'll keep the paths unlooked at in the constructor, which now takes the vector by value so `RunBatch` can move it in. A new `lookAtSources` will stat them all the first time `check` finds an existing target. It runs once and then clears and shrinks the pending list. Into a fresh folder, no source is ever looked at.

Deferring the lookups creates an edge case. By the time `lookAtSources` runs, the run may already have made a file at a listed path that was missing when the run began. Seeing that file, I would wrongly treat it as a listed source and refuse a later write with "File already exists". So if a source's current identity is in `outputs_` and was written for a different source, I treat the listed name as missing. If it was written for that same source, it was cleaned in place and stays a source. I also have to skip names already in `sourceIds_`, because `written` records in-place sources before any lookup may have happened.

For `written`, the writer knows the file it committed. `AtomicFileWriter` will hold a `FileIdentity` and expose it once committed. `CleanFile` will return it in `CleanOutcome::output` after a direct commit, and `RunBatch` will pass it through. Grouped writers, which are handed to `group->add`, leave it empty, so `written` falls back to `IdentityOf` for them. I still need to make sure `commit` actually fills `identity_` on both the rename path and the in-place path. Separately, the in-place check only makes sense when the output replaced an existing file, since a newly created file cannot be its own source. So I'll guard the `IdentityOf(source)` call with whether `replaced_` had an entry for the output. That skips a stat for every new output.

For the buffers, I'll make both `thread_local`. Each worker then keeps its pages instead of asking the kernel for freshly cleared ones per file. The sizes are constants, so reuse is fine, and nothing relies on the buffers starting cleared. It's worth confirming that nothing keeps a pointer into them past the call.

Tests should cover several cases:
- An output landing on another listed source is still refused when the first existing output appears midway through the run.
- A listed name that was missing at the start, then created by the run as another source's output, does not cause a false refusal later.
- A file cleaned in place remains protected against being replaced by a later source.
- Replacement reporting still names the earlier source, both for directly committed writers and for grouped ones that take the fallback lookup.